On the Postgres store, a "Contains" consult skips records whose field is null, so a pattern like "*" misses null names. The file-backed store treats a null as empty text and matches it. Both stores should return the same records for the same consult.

Today PgTable::filterCondition builds the Contains test as upper of the column cast to text, collated "und-x-icu", matched with ~ against the pattern. When the column is null, the whole expression is null and the row drops out, even for a pattern that should match anything. StartsWith already wraps the column in coalesce(..., '') for exactly this reason. I'll do the same for Contains so a null is tested as the empty text, which is how the file store's consults treat it. I prefer fixing this in SQL to special-casing nulls in the caller, because the condition is built in this one place.

The shared test should add a null name to the hostile-literal table. A "*" Contains filter should then give the same fieldTexts as no filter at all, with 13 entries. Because this walk stops early, I'm also making forEachRow cancel the running statement when a visit returns false. The test should check that a visitOrdered that stops at its first hit sees exactly one row, and that recordCount still gives 13 afterwards.